Today, when a run creates output folders but never places anything in them, those folders are removed at the end of the run even if it succeeded. A run that succeeds but writes no output ends up without the folder it was asked to create. Empty folders made by a run should be kept when it succeeds, and removed only when it fails.

Right now `endOutputRun` takes no arguments. Whenever the run is active and `placed` was never set, it walks `run.made` in reverse and calls `rmdir` on each entry until one fails. It then closes the held descriptor. It is called from the destructor of the local `RunEnded` guard in `runQwhost`, so this cleanup happens on every exit path, whatever the outcome. The trouble is that the cleanup knows nothing about success. A successful run that legitimately produces nothing in its folder still loses that folder.

I'll pass the outcome into `endOutputRun` as a bool and only remove empty folders when it is false. The guard has to read `status` when it is destroyed, not when it is built, because `command->run` assigns it later and an exception may leave it untouched. So the guard holds a const reference to `status` and compares it with `EXIT_OK` in the destructor. `status` must be declared before `runEnded` so the reference outlives the guard, which I still need to confirm. A test should cover both cases. A successful run with nothing placed keeps its made folders. A failing or throwing run removes them, deepest first.